The tests for the list-tools window mix two jobs. Besides the ordinary open, drop, save-and-reopen and numbering checks, they also cover opening files that cannot be read and saving over whatever already stands at the chosen name: the overwrite question, the default-No question for workbooks, and places that cannot be written. Those bad-file cases belong with the suite dedicated to bad files, where similar cases already live. Each behaviour should be checked in one place only, so that a wording or behaviour change means editing one test, and the list-tools tests stay short.

Right now TestListTools holds three groups of failure tests next to its normal ones. unreadableFileKeepsTheList opens a missing file, a binary file and a folder, and checks that the warning names the reason and the path and that the list keeps "kept". saveOverExistingFileAsks writes old bytes at a name and answers the overwrite question. Depending on the row, the question is the plain overwriteQuestion or a default-No question for a workbook, a CSV export, or a zip under a bare name. The test then compares the file against the new text or the old bytes. saveIntoUnwritablePlaceReports aims the save at a locked folder, or at /proc when geteuid says root, and then at a folder that does not exist. It expects "Impossible d'enregistrer" each time.

TestBadFiles already has saveReplacesWhatStandsAtTheName, which walks through links, dangling links, pipes, device nodes and a read-only file. It is the more natural home for the overwrite cases. So I am giving that data table a name, old bytes, a yes/no answer and a risky-question column, and moving every row of saveOverExistingFileAsks into it. That covers no keeps it, yes replaces it, the hidden file, UTF-16 text, the two workbook rows, the CSV by its name and the workbook under another name. Once the rows sit there, the copies in TestListTools only duplicate them and should go.

I could also keep a thin smoke test here that saves over one file, but saveThenOpenRoundTrips already covers the normal save path. A second place that types the French question text would only make future rewording harder, so I am deleting all three groups together with their _data functions and slot declarations. Without them, overwriteQuestion has no users, and neither does <unistd.h>, which was only there for ::geteuid. Both should go so nothing dangles.

The catch is not losing coverage. For the overwrite rows, the new table holds each one, and the mode-0604 case now rides on "yes replaces it". The unreadable-open rows and the unwritable-place cases need a look first. I think TestBadFiles covers opening a missing file, a binary file and a folder, probably near its open tests. failedSave and the read-only row probably cover the locked folder and the vanished folder, but I have to confirm that before deleting. That includes the root case, where only /proc refuses writes, and the check that the old bytes survive a refused write. If a case is missing there, I move it rather than drop it.

The same tidying is happening for the draw window. The stop and close-during-run tests leave TestDrawWindow for TestAbuse, which gains whenResultsShow and an own-pace loadList for them. That is a separate file, but it follows the same principle: one suite per concern.

In the bad-files suite, the moved tests should pin down several things. The exact question text, plain or risky. That the risky question uses No as its default, so one Enter cannot wipe a workbook. That the bytes are untouched when the answer is No or the save is refused, and that they become the new text when the answer is Yes. That the refusal warning names the reason and the path. After the move I run both suites to make sure TestListTools still compiles without the helper constant and header, and that no row was dropped along the way.